The end-to-end tests that run the quornet binary against a relay have to sit through the real reconnect timings. That means pauses that double from a second up to eight, a ten-second wait for the host's first contact, and a five-second farewell box. This makes the tests slow and close to their deadlines. We want a way for a test to shorten these waits when it launches the program, without changing the defaults users get.

Right now the connection watch takes its timings from compile-time constants in an anonymous namespace: ReconnectWindowMs, FirstPauseMs, LongestPauseMs, AttemptTimeoutMs, FirstContactMs and FarewellMs. A test that starts the real binary as a QProcess can't influence them, so a reconnect scenario waits through real pauses, and the silent-host cases wait the full first-contact time before the box they check for appears. I could add command-line options, but that widens the user-facing interface just for tests. An environment variable fits better, because the tests already build a QProcessEnvironment with copyEnvironment. So I'll gather the six values into a struct whose defaults equal today's constants. The struct will parse a comma-separated name=ms list once per watch and keep it in a const member. The timer and pause code then reads from the struct instead of the constants.

Parsing has to be forgiving. Unknown names, unreadable numbers and values below 1 are ignored, so a bad entry leaves that default in place and never produces a zero timer. The pause math still shifts firstPauseMs and caps it at longestPauseMs. In the tests, the reconnect case sets first=50, longest=400, farewell=100, and the silent-host cases set contact=500. The tests should then still show the expected state-file box well within Deadline.